Two copies of the shell folder picker exist: the user-interaction layer has one, and the folder-settings dialog has its own. They have drifted apart. The dialog's copy frees its item lists by hand, uses a smaller path buffer, and has its own start callback. The user-layer copy cannot start from a root folder, and it reports a failure the same way as a cancel. The dialog layout code also gets and releases a device context by hand. I want one folder picker that both callers use. It should honour an optional root and keep chosen, cancelled and failed apart. I also want the DC and font handling in the layout code to clean up after itself.

Today `Win32User::BrowseFolder` builds a `BROWSEINFOW` with `CurrentOwner()`, `BrowseCallback` and the initial folder. It shows `SHBrowseForFolderW`, reads the path into a 32768-character buffer and returns `std::nullopt` for every outcome except a non-empty path. `ShellFolderBrowser::Browse` in the folder-settings dialog does nearly the same thing. It differs in a few ways: it accepts a root, parsed with `SHParseDisplayName`, and it reports `Chosen`, `Failed` or cancel. But it holds both PIDLs as raw pointers and calls `CoTaskMemFree` on every path. It reads into `MAX_PATH + 1` characters, and it carries a private `BrowseStart` callback that does what `BrowseCallback` does. Two copies like this will keep drifting, and the manual frees are easy to get wrong the next time someone adds an early return.

I will pull the body out into a free function here. It takes the owner window, title, initial folder and an optional root, and returns a small result with a kind and a path. `BrowseFolder` becomes a thin wrapper that passes `CurrentOwner()`, which keeps its current contract: anything but a chosen path becomes `std::nullopt`. `ShellFolderBrowser::Browse` maps the kind onto its own `BrowseResult` and drops its callback and copy. I considered letting the dialog call `Win32User::BrowseFolder` directly, but that loses the root and the failed/cancelled split, and it ties the dialog to `CurrentOwner()` rather than its own `owner_`. A free function taking an explicit owner serves both callers.

The edge cases need exact handling. A non-empty root that fails to parse must return `Failed` before any dialog appears, as the dialog's copy does now. I will hold the root PIDL in a `CoTaskMemPtr<ITEMIDLIST>` through `put()`, so it is freed on every return. A null result from `SHBrowseForFolderW` returns the default-constructed result, which the dialog side probably treats as cancelled; I will check the default value of the kind. If `SHGetPathFromIDListW` fails, or succeeds with an empty string (a virtual folder, say), the result is `Failed`. The old user-side code returned early before resizing; now I resize and then classify. The path is only filled in when the kind is `Chosen`. The larger buffer carries over to the dialog, which is harmless.

In `LayOut` I will replace the raw `GetDC`/`SelectObject`/`ReleaseDC` with the `WindowDc` wrapper and its `Select`, so the old font is restored and the DC released by scope. The measuring now goes through the `TextExtent` helper, which returns a zero size if the DC is null. That matches what the old code effectively produced when the call failed. One consequence is that the DC now lives until the end of `LayOut` instead of being released right after measuring. That is fine, but I will confirm that `WindowDc` restores the selected object before it releases the DC.

This needs `base/font.h` included here for `TextExtent`. Callers of the new function need its declaration in `base/win32_user.h`, and the dialog file includes that header. The handle header's reworked `UniqueHandle` should still provide `CoTaskMemPtr`, which needs a look.

For tests, the root-failure path is worth pinning down because it returns before any modal UI. A bogus root must come back as `Failed` with an empty path, and `ShellFolderBrowser::Browse` must turn that into `BrowseResult::Failed`. I would also assert the kind mapping for all three values and check that `BrowseFolder` still yields `std::nullopt` for both failure and cancel. Layout measurements should come out unchanged for a dialog with buttons and a check box.